Every screen controller handles closing, dialogs and start-up work in its own way: separate dialog types for teacher and student screens, close callbacks or close signals, and fetches launched from constructors. The upgrade-account widget should behave like the other screens, with one shared way to close, show dialogs and react when shown.

Today UpgradeAccountWidgetController derives straight from QObject. It takes only the mail address, a UrlLauncher and a parent, so it has no dialog service and no common hook for closing or for reacting when shown. The other controllers are moving onto a shared ScreenController base with a single ScreenDialogs service. For example, ProfilePageController gains a dialogs argument, and the lesson generator and editor controllers drop TeacherDialogs and their close callbacks. This widget would be the odd one out if it stayed as a plain QObject.

So I make it derive from ScreenController, include "Async/ScreenController.h" in place of QObject, and add a std::shared_ptr<ScreenDialogs> parameter before the parent. That is probably what the base needs in order to be built. The source file's constructor still needs a look, and so do every place that creates this widget, which must now pass the dialogs along. Nothing in the widget has to happen when it is shown, so I don't override onShown. A test should build the controller with a fake launcher and fake dialogs. It should check that address() and requestText() still work, and that sending the request still opens the mail program through the launcher.